When buildSection rebuilds a Fiber section from a stored command map under FiberSectionCommandData, it sends the section command and then each patch, layer and fiber as it reads them. If a record further down the map is malformed, the error only appears after the section and the earlier components are already in the live OpenSees domain. The model is left with a half-built section. Every record should be read and checked before anything goes out, so a bad map changes nothing. A layer's zero-bar test should also judge the bar count in the form OpenSees would actually receive.

Today buildSection loads the Ops handle first. On the command-map branch it issues the section command from sectionCall and then calls replay on each map entry. replay issues a patch, a layer or a fiber at once. It skips a layer whose raw rec[3] is not greater than zero, and it gives a circular layer one more argument so the end angle survives. Argument conversion happens inside each issue call, so a conversion error on the fifth record comes after four commands have already reached OpenSees. Nothing can undo those, and the domain keeps a partial section under that tag.

I will split reading from sending. A helper, commands_of, walks the map once and runs prepare on the section record and on every recognised record. It returns them in map order, so any bad argument raises before the Ops handle is loaded at all. buildSection then loads Ops and issues the prepared list. This two-phase form is also how the sibling builders are moving: the W-section build and the generic Fiber builder now collect commands before they issue any. Validating each record in place and still issuing as I go would not help, because an earlier command would already be out. I also move Ops::load on the aggregator branch down to just before its apply, so neither path touches OpenSees before its inputs are read. Patches used to go through issue_patch and will now go through prepare with the word "patch". I still need to check that prepare and issue cover whatever issue_patch did.

For layers, I test the prepared args[2] instead of the raw rec[3]. It is the same position, since the slice starts at index 1, but the comparison now sees the value as converted for OpenSees. The straight layer keeps 8 arguments and the circular layer keeps 9 with its end angle. A fiber still takes four arguments, so a limit-state map stored after the material is left out. Unknown record words are still ignored. The other files show the sibling builders moving to the same prepare-then-issue form, and the header comment on the generic builder is updated to say so.

Tests should cover several cases. A map with a valid section and patch followed by a malformed record must raise, and afterwards the domain must hold no section with that tag. A layer with zero bars must be dropped while the rest still builds. A circular layer must keep its end angle. Commands must go out in map order with the section first. The aggregator path must still build as before.